Typing in the main window now offers installed applications after the matching shortcuts. Some people won't want that, and the Options dialog gives them no way to turn it off. I want a checkbox in Options, on by default, that switches the offering on and off. The effect should be immediate. The choice should only be written to the profile once someone turns it off, so existing profiles stay byte-for-byte the same. The checkbox needs a keyboard access key that doesn't take Alt+A away from the arrangement combo, and it should sit in the natural tab order.

Today the Options dialog has three rows. Arrangement and view are combos with labels, and the third row holds only the "Start at login" checkbox, placed at column 1 of row 2. The tab order I check goes arrangement, view, login, key field, the key sequence's inner line edit, Close, then the web link. The controller apparently already knows whether it finds applications, and config probably carries a findApplications flag in ListLook. So the missing part is the switch in the dialog and its round trip through the profile.

My plan is to mirror the way login is wired. The constructor takes a FindApplications struct with `enabled` and `setEnabled`. The box is hidden when `enabled` is empty, and its `toggled` signal calls `setEnabled` live. I'm connecting `toggled`, not `clicked`, so that Alt+A cycling can't change the box's state unnoticed. Putting a second widget in grid cell (2,1) would pile it on top of login. Instead I'll wrap login and the new box in a QVBoxLayout with the grid's gap and put that layout in the cell. The tab order then runs login, find, key.

The access key is the awkward part. "&Arrange" already owns A, and "Find &applications too" reads best with A as well. Qt cycles through widgets that share a mnemonic. The first Alt+A must still land on cmbArrange as it always has, and the second should land on the box without toggling it. That depends on the order the shortcuts are registered, so I'll set the box's text in layOut after the arrangement label is created, with a comment explaining why, and add a translator note on the string.

The test has to pin several things. The box is visible, checked, and labelled "Find &applications too". The controller reports that it finds applications. Alt+A pressed twice moves focus to the combo and then to the box, and the box stays checked. Closing without any change leaves FindApplications out of the profile. Clicking the box turns the controller off and writes "\nFindApplications=0\n". Reopening the window reads the value back, with the controller off and the box unchecked. I also need to update the tab-order expectation to include chkFindApplications between chkLogin and txtKey.